Work files made through GetTempName currently land loose in the system temporary folder. When a run is killed, they stay there forever. Each run of the converter and the GUI should keep its work files in one private folder that is cleaned up afterwards, and leftovers from killed runs should be swept away at the next start.

Right now GetTempName always asks std::filesystem::temp_directory_path for the folder, then creates "<prefix><unique>.tmp" there. The engine has no way to be pointed somewhere else, so the new per-process work folder that the CLI and Qt entry points open cannot take the files. I'll add a process-wide folder name, kept in a function-local static, with SetWorkFolder and WorkFolder as accessors. GetTempName uses that name when it is non-empty and falls back to the temporary directory when it is empty. I prefer this to threading a path through every caller, because many engine paths reach GetTempName and only this one function needs to know where files go.

There is an edge case. When a work folder is set, error stays clear, so the existing `if (!error)` check still passes. The header comment needs updating to say "work folder". The TWorkFolder code probably calls SetWorkFolder on open and clears it on close, which I'll confirm. A test should check that GetTempName creates its file inside the folder that was set, and goes back to the temporary directory once the folder is set to empty.